Several GUI test fixtures each define their own private copy of the same small helper. It shows a window, makes it the active one and waits until the window system confirms that. The county-change tests call theirs `activate`. At least two other fixtures call theirs `showActive`. The bodies are identical. If one copy changes, for example to add a wait or to handle a flaky window manager, the others drift apart. I'd like one shared way for any test to bring a window up as the operator's click would, so that all fixtures behave the same.

Today the county-change test fixture has a protected static `activate(QWidget&)`. It calls `w.show()` and `QApplication::setActiveWindow(&w)`, then expects `QTest::qWaitForWindowActive(&w)` to succeed. Other fixtures carry a `showActive` with exactly the same three statements. Tests use these before sending keys or checking `QApplication::focusWidget()`, so they depend on the window really being active. This file's tests are an example: the one that expects `change.Text1` to hold the focus with "Alderbrook" selected.

The real need is duplication. There is no behaviour bug. Three copies of one routine under two names invite divergence, and a future fix for activation timing would have to be made everywhere. The shared test-support code already holds program-wide helpers like `resetProgramState()` in the `zq::test` namespace. A free function there is the natural home.

I'll move the body into the support source as `void showActive(QWidget& w)` and declare it in the header next to `resetProgramState`. A forward declaration of `QWidget` keeps the header light. The source then needs `QApplication`, `QTest`, `QWidget` and `gtest/gtest.h`, because the function uses `EXPECT_TRUE`. I could have kept a base fixture class with a static member that every fixture inherits. But the fixtures already derive from their own bases, and a free function asks nothing of their class hierarchy. I keep the name `showActive` rather than `activate`, because two of the three copies already use it, and it says both things the function does.

Because `EXPECT_TRUE` now fires from inside a non-test translation unit, a failure reports the support file's line, not the caller's. That is acceptable, since the old static helpers had the same property. It does mean gtest must be linked into the support library. Probably it already is, but that needs a check. It still works from inside the modal show handlers, which run while a test is active, so the expectation is attributed to the current test.

In this file every `activate(...)` call becomes `showActive(...)`. That covers the direct calls on `DefaultInstance<frmCountyChange>()` and the ones inside the lambdas passed to `setModalShowHandlerForTesting`, for both `frmCountyChange` and `frmCountyChangeRover`. The file presumably already reaches `zq::test` names, since it uses shared helpers, but I should confirm that the namespace is in scope or qualify the call. The other two fixtures just drop their local static and pick up the shared one. Their calls keep the same name, so the calls themselves don't change. I'll need to check that no local definition is left behind to shadow it.

No new test is needed. The existing suites are the check. The same behaviour must hold: focus lands on `Text1` with the county selected, typed keys start a new entry, and the rover list is sorted and handed over. Activation must still be awaited, or these focus-dependent expectations become flaky. Running the three affected suites, along with the build of the support library, confirms the move.